The settings menu can only switch music on or off. Players cannot make the music quieter than full or turn the sound effects down on their own. I want two volume controls on the settings screen, one for music and one for effects, each with a softer and a louder button and a bar that shows the level.

A change should be heard at once, both in the music that is already playing and in every effect that starts afterwards. Escape should bring back the volumes the player had before. Only OK should keep the new ones, and they should be remembered by the next run.

Today the settings scene has the sound, full-screen and hint toggles and an OK button. The existing settings tests already expect Escape to keep the old values and OK to store the new ones. On the sound side, the manager can scale attenuation by a master volume and by a volume for each instance. It has no way to set one level for all music and another for all effects. Because of that, a volume setting could reach the music voice the game is already playing only by reaching into that one instance. Effects started later would not pick up any level at all.

The obvious shortcut is to call SetInstanceVolume on the music voice when the player presses a key. I don't want that. The music fades in, and the update that drives the fade would probably overwrite the value. It also does nothing for effects that have not started yet. So I'm giving the manager group levels instead: music and effects. A group's level applies at once to what plays in it and to whatever starts in it later. Each instance records its group, and the game puts the music voice in the music group. The player's percent turns into a gain at 0.4 dB per point, and 0 means silence. That gives an attenuation of -2000 at 50, -2400 at 40, -800 at 80 and -10000 at 0.

The settings scene works on a copy of the two volumes while it is open. Each button press moves the copy by ten points, clamps it to 0–100, updates the matching progress bar and pushes the new level straight to the sound manager. OK writes the copy into g_gameSettings, and saving then stores it. Escape pushes the stored values back into the sound manager before leaving, so the music is heard at its old level again and so is any effect still sounding. g_gameSettings itself must not change before OK.

Several edge cases matter. Presses past either end must simply stop at 100 or 0; they must not wrap around or go negative. The bar shows the value from 0 to 1. Settings written before these volumes existed should read as full, and a damaged value should also read as full. Measurements must wait until the music's fade-in is over, otherwise the fade hides the group level.

Other places change along with this. The test data set needs the four buttons and two bars placed in the settings scene. Settings loading and saving must handle the two new values. The keyboard focus order gains the volume keys between the sound switch and the hint switch, so the walk in the keyboard-only game test needs more Down presses to reach the hint toggle.

This test should play the game from the main menu with music at 50. It first checks the music voice at -2000 once the fade-in has finished. It then opens the settings and checks the bars at 0.5 and 1.0. One music-down press should give -2400 and a bar of 0.4. Two effects-down presses should make a newly started effect play at -800, while the music stays where it was and nothing is stored yet. After Escape, the music should be back at -2000, the effect at 0, and the stored effects volume at 100. A second visit should press music-up more times than needed and land at 0, and press effects-down well past the bottom to reach a bar of 0 and -10000. Pressing OK should then store music 100 and effects 0.